When a pane receives a flood of text, the scrollback buffer keeps dropping its oldest bytes. Every so often it then moves all the live bytes back to the start of its memory. For a small buffer this costs little. A full main pane holds megabytes, though, so under a steady flood the whole scrollback gets copied through the cache again and again, and the terminal slows down exactly when output is heavy. Large buffers should be able to forget old text without copying what remains. Offsets must stay stable while the buffer grows, and small buffers should keep working as they do today.

Today the text buffer is a single block allocated with malloc and owned by a unique_ptr with a free deleter. The range [head_, size_) is live. reserve_tail grows the block when size_ plus count would pass capacity_. drop_front only moves head_. compact_if_worthwhile moves the live bytes to the front once the dead prefix is at least TREL_TEXT_COMPACT_MINIMUM and large against the live part, and returns how far offsets moved so the scrollback store and render list can rebase. The trouble is that memmove. Its cost is proportional to the live bytes, and with megabytes of scrollback and a continuous flood it runs over and over, streaming the whole history through the cache.

The better tool for large buffers is a ring block mapped twice, so bytes that run past the end of the ring show up contiguously at the start through the second mapping. Memory for that is presumably already provided by ring_memory.h, which I still need to check for its exact interface and platform fallbacks. In a ring, dropping the front copies nothing. Once head_ passes the ring size, I can subtract the ring size from every offset and report that as the compaction shift. The existing contract, where the return value is how far offsets moved down, stays the same, so callers probably need no change in how they rebase. I am not switching every buffer to a ring, because double mapping has page-granular size and setup cost. Small buffers stay in ordinary memory with the current compaction. Only a buffer that needs at least TREL_TEXT_RING_MINIMUM, 1 MiB, moves to a ring.

In a ring, the window through data_ is twice the ring size. That is what capacity_ will hold, while ring_ holds the size of one block. Writing is only valid up to one block past head_, because beyond that the second mapping would overwrite live bytes. That is why I am adding writable_end_. It is the capacity in ordinary memory, and in a ring it is at most head_ plus ring_, capped at the window. reserve_tail then only checks against writable_end_ and falls into make_room otherwise. make_room either grows the plain block with grow_block, moves the buffer to a ring, or grows the ring by copying into a bigger ring. Every path must keep each byte at its offset, because callers store offsets and growing is not a compaction. drop_front and compaction have to call update_writable_end, since the head moves the limit. capacity() should report the memory actually held, meaning ring_ in a ring rather than the doubled window.

Ownership changes. A unique_ptr with free is wrong for a mapping, so I am holding a raw pointer, deleting copies as before, and writing release() to unmap or free depending on ring_. The destructor calls release(). clear() has to give back a ring. Since TREL_TEXT_KEEP_ON_CLEAR equals the ring minimum, a ring is never below the keep threshold, which is consistent. Removing the memory include follows from the change.

Edge cases to watch: offsets are uint32_t, so when head_ passes ring_ the shift has to fit. A failed mapping must leave the old content intact and return null, matching append's existing promise. Moving into a ring while head_ is nonzero has to put the bytes at the same offsets modulo the ring size without breaking the window.

Tests should check that offsets and content survive growth across the 1 MiB threshold. They should check that long append and drop_front cycles in a ring return shifts that are exact multiples of the ring size and keep live bytes readable contiguously across the wrap. They should check that reserve_tail never hands out space that overlaps live bytes, that clear releases a ring, and that small buffers compact exactly as before.